The settings panel today only draws text. There is no way to set each chain step's colour, choose how many chain steps or turns to use, or trigger generation from the window. Add clickable controls for these so the generator can be configured and run interactively.

At present the app state holds the chain generator, the puzzle generator, and the puzzle on display. The panel numbers its steps from chainGenerator.chainCount, and nothing in the window responds to the mouse. The widgets need to live somewhere that outlives a single frame and that the update and draw code can both reach. The shared app state is the natural owner. I am holding them as unique_ptr members: a vector of ButtonDx for the per-step colour buttons (each a BlibButton indexed by step), plus a chain-count combo box, a turn-count combo box and a generate button. They are pointers because the widget types are non-copyable, and the step buttons get rebuilt whenever the chain count changes.

Ownership has to be explicit. setupWidgets creates them, and shutdownWidgets resets them before kit::close, so no widget outlives the drawing layer. Drawing must tolerate null combo boxes and a null generate button. The chain combo should be drawn after the step buttons so its open list sits on top of them. A test should check that picking a chain count rebuilds exactly that many step buttons and updates chainCount to match.